The run mode is spelled two ways today: the startup settings compare against their own integer constants, and run records use a separate set of names for the same two modes. Benchmark and stability test should have one shared definition, so the settings and the results cannot drift apart.

Right now `StartupOptions::run_mode` is a plain int. The dialog's `startTest` and `startUserSettings`, the options-file reader and writer, and the tests all set it to or compare it against `kRunModeBenchmark` and `kRunModeStabilityTest`. Run records instead use `kRunStabilityTest`-style names. I want a single scoped `RunMode` enum with `Benchmark` and `StabilityTest` that both sides use. Records can hold the enum directly.

I keep the options field an int, because the options file is tested as written byte for byte to a fixed layout and the command line parses `/run_mode=1` as a number. So the settings code converts with `int(RunMode::Benchmark)` and `int(RunMode::StabilityTest)`. Retyping the field would reach into the layout and the parsing. The enum's values must probably equal the old constants, since `/run_mode=1` still has to mean benchmark; I need to check that. The reader keeps its rule: only text starting with upper-case "BENCHMARK" gives a benchmark, and anything else, including lower case, gives the stability test. Every use of the old constants has to move over: the dialog model, the options-file code, and the command-line, options-file, dialog and scores tests. Tests should pin the defaults, each start button's mode, the Enter key giving the stability test, and the file round trip.